The interpreter tests reach straight into the Interpreter's internal state: the stack depth, run state, variables, flags and read pointer. That ties the tests to its public surface. I want those internals hidden from ordinary callers while the tests can still set and inspect them as they do today.

Right now this test fixture calls interp.clearRunState() between cases and checks interp.stackDepth after a RETURN that finds only loops on the stack. The other interpreter tests do the same kind of thing with errorFlag, runRequest, globalVars, readPtr and tokenizeSource. All of these are reached as if they were public members of Interpreter. I want to make them private. The tests then need one controlled way in, and that is a peer object that wraps an Interpreter and exposes the internals. Making every test a friend, or adding getters to the public class, would leak test concerns into the interpreter itself.

In this file every use of interp. for internal state becomes peer. The exec helper and its expected outputs stay as they are, so the Stack Underflow message and the empty stack afterward are still checked. The fixture probably needs a peer member next to interp, as the handoff test already gets one. Other spots that build a second Interpreter wrap it in their own peer. breakRequested is still read through interp, so it probably stays public. The tests' behaviour should not change, only the route they take to the internals.